The screen saver timeout in the machine settings is a bare integer. Some places treat it as seconds and others convert it to minutes by hand, so it is easy to mix up the units. The timeout should carry its unit in its type, so seconds and minutes cannot be confused. The presentation file format must stay the same, still storing seconds.

Today MachineSettings::ScreenSaveTimeOut is a std::int32_t holding seconds, and the default is 300. The options dialog floors it to minutes with hand-written division and a negative-remainder fix, and it writes minutes * 60 back. The presentation loader passes it straight to ParseLong as the fallback for MaxTime, and the saver calls std::to_string on it. Making the field std::chrono::seconds lets the dialog use std::chrono::floor<std::chrono::minutes> and assign std::chrono::minutes directly, so the unit conversions become part of the type.

That means this file no longer compiles as it is. ParseLong needs a plain number, so the MaxTime fallback has to take .count() and static_cast it back to std::int32_t, because chrono::seconds counts in a wider type. The value stays in seconds, so nothing in the file changes. The same goes for the ScreenSaveTimeOut option the saver writes, and for the JSON export. A test should pin down that a timeout of 300 seconds saves as "300", and that when MaxTime is absent it loads as the timeout in seconds, not minutes.